When building a planet's table, a fixed last period that matches a computed period lying before the fixed first period's match is accepted instead of rejected. The result is a table built from a backwards, meaningless range. Such inconsistent fixed ends should be reported as a mismatch and make BuildTable fail. An unused iostream include should also go.

BuildTable computes the periods with FindPeriods over a span from late 1899 to mid 2051. It then locates fixed.first_start and fixed.last_start with FindMatch. Today it bails out only when either index is negative. If last comes before first, the check passes, and whatever later uses the range from first to last gets an inverted interval. Replacing `last < 0` with `last < first` covers both cases at once. A negative last is below any valid first, and a negative first makes any last below it also negative. There is one gap I should still confirm. With first < 0 and last ≥ 0, `last < first` alone passes. That is only safe if FindMatch can never return a negative first next to a valid last, so I want to keep `first < 0` in the condition alongside `last < first`. Equal indices are still allowed and give a single-period table.

A test should feed fixed ends whose last start matches an earlier period than the first. It should expect false and the printed mismatch message. The iostream include is unused, since output goes through printf, so I drop it.